The document's package file is locked by our own package library, yet the program treats that lock as someone else's. After a reset, or when the same file is reached under another name, reopening it or saving over it fails as "in use". Opening or saving the package this program itself holds should work, whatever name it is reached by.

Today, the checks that let the program past its own lock compare the path against GetPathName(). CheckPackageFile compares it only against m_strRememberedPath. The exclusive-open check in the main frame and the file dialog's document path also rely on GetPathName(). But the package library keeps the file locked from the moment it is opened or saved. That lock holds even after the document is reset and its path name is gone. It ends only when ZT7_ClosePackage or ZT7_CreatePackage ends it, or when another file opened or saved takes its place. A plain string compare also misses the same file reached by another name.

So I track the held file separately in m_strHeldPath. It is set once the package opens successfully in OnOpenDocument, and in OnSaveDocument. It is cleared in OnCloseDocument after the close and in CreateEmptyPackage. HoldsPackageFile returns false if either path is empty. It returns true on an exact match, and otherwise compares st_dev and st_ino from stat. The callers then use this in place of GetPathName(), and alongside the remembered path. Tests should cover reopening after a reset, saving to an alias of the held file, and a file locked by another holder still being refused.